The heading tables that the import rules are checked against miss several headings that real workbooks carry. Headings such as "A+ кон., кВт·ч", "Показание тек./пред.", "План A+" and "Тариф, руб./кВт·ч" sit beside or over energy columns. A reader must not take any of them as the active energy a point measured. Feeder exports written in English units, "W, MWh" and "P, MW", must be read as energies and powers a thousand times larger. Until these cases are pinned, a wrong value could be imported silently.

MakeHeadingLists builds the heading lists that the rules are checked against. The first list, whose comment speaks of a word the rule does not know beside the column's unit, already holds forecasts, imbalance, "Сверх нормы" and "Резерв мощности, кВА". These are probably headings a reader must refuse for the energy column. The energy and power entries also carry headings that come with a scale, "W, МВт*ч" and "Pразр, МВт" with 3. All of these are Russian. None covers an ending reading, a pair of readings, a plan or a tariff, even though three of them have an energy unit or "A+" in them that could pass for energy.

I am adding the four misleading headings to the refused list rather than writing a separate test for each. The list is probably run against every reader that uses the rule, so one entry covers them all. The interesting cases are the near misses. "A+ кон., кВт·ч" has both the sign and the unit. "Тариф, руб./кВт·ч" has the energy unit only inside a rate. "Показание тек./пред." joins two readings with a slash. "План A+" has no unit at all. For the scaled entries I add "W, MWh" and "P, MW" with scale 3 beside their Cyrillic counterparts, so the Latin units are read with the same factor.

The rules themselves may need to learn these words and units before the lists pass, and that still needs a look. The other test file checks "План A+" over a technical sheet and expects the cell B1 message naming "План" as a plan, limit or forecast. The rest should hold in the same way. Each added refused heading must be rejected by its cell. The two English headings must yield values multiplied by a thousand, not be refused or taken unscaled.